The window functions setTitle, setFullscreen and setCursorVisible each carry a one-line docstring. It says what the call does and notes "no effect offscreen", and that is all. help() gives no argument types and no return value. It does not say which errors are raised or with what message, and it gives no example. It also leaves vague what "back to windowed" means for a window that was opened full screen. These docstrings should match the fuller Args/Returns/Raises/Example style used elsewhere in the module, so users can learn the window calls from help() alone.

Today registerWindowFunctions binds setTitle, setFullscreen and setCursorVisible with short single-string docstrings. The setFullscreen one does say that the primary monitor is covered and that getWindowWidth/getWindowHeight report the new size at once. None of them gives argument types or error behaviour, and none has an example. Other bindings are gaining Google-style raw-string docstrings with Args, Returns, Raises and Example sections, for instance init, the shape classes and keyDown/keyPressed. These three would stand out as thin next to them. So the work here is documentation only; the bound functions and their arguments stay as they are.

I am using R"doc(...)doc" raw strings so that the multi-line text with its quotes and double backticks needs no escaping. Each docstring states that offscreen nothing changes. Each lists the RuntimeError raised before init and after the window closes, with the exact messages "qel.init() must be called first" and "the window is closed: call qel.init() to open a new one". Each also lists the TypeError for a wrong argument type, and setTitle adds a ValueError for a title holding a NUL character. I should confirm that those message strings and the NUL check really come from the shared engine-access and string-conversion paths these functions use, because the text must not promise errors the code does not raise. For setFullscreen I spell out the windowed case: the window goes back to its previous size and place, or, for a window opened full screen, to init's size in the middle of the monitor. That claim also needs checking against the fullscreen-toggle code.

The examples are written in doctest form and assume an engine started with init at 320 by 240, as in init's own example. If the docstrings get run as doctests, a test should pin two things. First, the windowed size after setFullscreen(False) equals the init size. Second, setTitle and setCursorVisible return None without error offscreen. A quick help(qel.setFullscreen) check that the sections render is worthwhile too.